The benchmark runner spreads its run state across loose globals: an error flag that workers set, plus result cells that callers must pre-fill before each test. That coupling is easy to get wrong and hard to follow. Each test should hand back its own complete result, and the run-wide state should live in one place.

Today RunTable builds a zeroed CellResult, fills in rw and BlkSz, and passes a pointer to Test, which writes into it. The cell is only correct if every caller remembers the pre-fill. The failure state is a bare global, RunErr. WriteResultsFile reads it to set Results.ok, and RunBench reads it to decide whether to call FatalQuiet. I'd rather Test return a CellResult by value that it fills itself, including rw and BlkSz, since it already takes both as arguments. The error flag moves into a run context object, RunCtx, so per-run state lives together and can be reset or passed around later.

This file then reads RunCtx.RunErr in both places. The code that sets RunErr, in the workers and in Test, probably lives elsewhere and needs updating too, along with Test's declaration. Copying the returned cell is fine: it is pushed into Results.cells only when worker_transfers is non-empty, and always into row. A test should check that cells returned by Test carry the right rw and BlkSz, that a worker error still makes Results.ok false, and that it still makes the run fail.